When a project is transcribed, the `.brisola-kind` marker is written with a bare save that never checks whether every byte reached the disk. On a full disk it can commit a truncated marker. This and the other atomic file writes should all handle short writes the same careful way.

Right now transcribe() opens a QSaveFile for `.brisola-kind`, writes the kind title, and commits. It ignores what write() returns and never flushes first. The chart store's writeAtomically already explains the risk: a short write can sit unnoticed in QFileDevice's buffer, and commit() then renames a truncated file into place. The project folders file and the engine process ledger have their own slightly different copies of this pattern. Rather than patching each one, I'm moving the careful version into a shared writeFileAtomically in chart/AtomicFile.h. It returns an empty string on success and a reason otherwise, and it takes an optional permission set so the ledger keeps its owner-only mode.

transcribe() still treats the marker as best-effort. It ignores the returned reason and carries on to step 5, as it does today. Each caller keeps its own error style: the chart store throws ChartFileError, and the others return bool. The FileSizeLimit test helper moves into a shared header so tests of the new function can also simulate a full disk. Those tests should pin down that a write past the limit returns a non-empty reason and leaves the existing file untouched.